The set_desktop_brand command should accept the brand policy either as an object or in positional array form, such as [1, "Acme", ""], since some callers send it that way. When the brand argument cannot be read, the error should name the argument and the command, in the form "invalid args `brand` for command `set_desktop_brand`: …". A bad policy must be refused without anything reaching the journal.

The existing BrandScene tests send the brand as an object built by policy_json. Callers that serialize the policy as a tuple, or send the wrong shape altogether, are not covered. The error text for an unreadable brand probably does not name both the `brand` key and the command consistently. I want positional arrays to be read in field order. A three-element array like [1, "Acme", ""] should produce brand.name "Acme". A short array like [1, "Acme"] should be refused with the same prefix as other argument errors. A plain string should yield exactly "invalid args `brand` for command `set_desktop_brand`: invalid type: string, expected an object". I will keep the message for non-arrays as the object form, because the object form is the primary one.

The decoding of the brand argument still needs a look to see where array input can be admitted. The command error formatting should wrap the parse error with the key name rather than hide it. The test should pin several things. The positional form is applied through in_force(). A short array is refused, and I check only the prefix so I don't depend on serde-style detail wording. The full string message is exact. After clear_journal, neither refusal writes anything to m_app.journal().